Adding many profiles at once, for example from an imported file, should give exactly the rows, order and captions that adding them one at a time gives. That includes where each caption gets cut short. Today a row always shortens its caption to whatever width the list has at the moment the row is built. If rows are created later than their profiles arrive, captions can come out cut at a different width than one-by-one adding would give. The row width is also defined separately in the row code and the list code, so the two can drift apart.

At present `NiceListItem`'s constructor calls `setInfo(info)`, which calls `updateText(false)`. `updateText` reads the width of the parent widget, or the row's own width when there is no parent. It then shortens the caption against that width, with a larger margin when hovered. The width is therefore fixed at the moment the caption is computed. `sizeHint` also returns a file-local `rowWidth` of 240, and the list has its own copy of the same constant.

The list is about to stop building rows for profiles added while it is off screen. It will keep them as pending records, each with the list's width at the time it arrived, and turn them into rows on show or when a row is needed. By then the list may have been resized to its size hint. So the first record would see the width the form gave it, and later ones would see 240. For captions to match the one-by-one path, a row has to be able to take an explicit caption width instead of reading the current one.

I'll split the caption logic into `updateCaption(hovered, width)`. `updateText` will stay as the hover entry point, using the live width through a small `listWidth()` helper, because hover reacts to the list as it is now. `setInfo` gets an overload that takes a width. The one-argument form keeps today's behaviour for existing callers like the replace-by-index path. The constructor gains a `captionWidth` parameter, where a negative value means "use the live width". That way `newRow`'s default of -1 behaves as before. I'd rather pass the width in than temporarily resize the parent to fake it, since that would fire resize handling and relayout. `sizeHint` should use the list's public `NiceList::rowWidth`, so there is one definition.

A test should build a caption that fits a 249-pixel list but not a 240-pixel one. It should then compare a batch add against one-by-one adds with a resize to the size hint after each. The mix should include a short record and a merge by login and address, and the test should check captions, tooltips and row order.